Two failures go unexplained today. A language file whose texts use format directives that don't match the built-in ones can break message formatting. A script that runs ImportResults with no file name, unattended or with no terminal, either waits for nobody or fails silently. Both cases should say what went wrong instead.

The built-in message table ends at logSysErrorOnLink, entry 116. Row i has to hold key i, so two new rows go right after it, in the same order as the new keys in the enum. logLanguageTextsNotFitting (117) is a log entry with style 0x30, the warning icon class. It takes the file name as %s, the count as %d, and a comma list of keys as %s. That matches the argument order the language loader gives when it falls back to built-in texts. msgNoFileNameUnattended (118) uses style 0x10, like the other error lines, and has one %s for the command name. kMessageCount has to become 119 or the array will not compile.

Both texts are Chinese, like the neighbouring rows. Their directives must match exactly what the callers pass. Otherwise the formatter itself would reject them. Tests should check that a failing ImportResults logs the formatted reason. They should also check that the language warning appears once, with a count of 3 and the keys listed.